A cancel that arrives after the container's last bytes are written, while the file is being flushed to disk, is ignored today: the new container still replaces the old one. Such a cancel should still be obeyed, leaving the old container untouched and nothing beside it.

WriteAndCommit runs the steps through a BufferedOutput and then calls output_->Commit(). Commit flushes the file, detaches it and names it in one step. Once the steps have returned, nothing asks the reply again. A cancel given during the flush, which can take a while, arrives too late, and the container takes its name anyway. I want one more question between the flush and the naming. I'll give Commit an optional callback that runs right after the flush and may throw to stop the naming. The default keeps other callers unchanged. This keeps the hook inside Commit, where the flush and the rename happen, so nothing else has to touch the order of those steps.

In the callback, WriteAndCommit sends kNotifyJobBytes with the writer's progress. That means it takes the progress as a new parameter, and each writer's Write passes progress_. I clear itemName first, since the steps' item names no longer exist by then. The shared contract test needs a case whose reply cancels once a flush has been counted through fault injection. It should expect kCancelled, the old container byte for byte, nothing beside it, and still the end notification.